When a response body comes from a stream that is already held in memory, the I/O handler still copies it through a 32 KB stack chunk and writes it piece by piece. Such bytes should go to the client in a single write, without the intermediate copy, and the stream's position should still advance the same way.

Today TIOHandler::WriteStream treats every stream alike. It loops over a 32768-byte stack buffer, reads up to count bytes (or until the end when count is negative) and writes each chunk. For a TMemoryStream the data already sits in a std::string, so copying it into a chunk is wasted work and breaks one write into many calls. Exports now pack their archives into memory, so this case is probably more common than before. I can hand WriteBytes the whole view at once so the kernel takes it as fast as the client reads.

The check is a dynamic_cast to TMemoryStream, and the generic loop stays in place for every other stream. I read the memory stream through Bytes() and start at Position(), clamped to 0..Size() so a position past either end cannot go out of range. The length is the remainder, capped at count when count is non-negative. Afterwards I call SetPosition to the new end, which keeps the caller's view of the stream the same as the loop leaves it. A test should check a partial count, a negative count, a position that is not zero, and the position after the call.